Modal dialogs across the application are each opened with their own direct `exec()` call. Any behaviour they should share has to be written into every call site, as the maximized tour form already does by hand. All modal windows should run through one common path, so they behave the same and can be adjusted in one place.

In this file, TFuehrungStatus opens two modal windows by calling `exec()` directly. One is the second TFuehrungen when a split tour is opened: the form is hidden, the new one runs, then the form is shown again. The other is the series dialog in Serieeintragen, which reads `dialog.abbruch` afterwards. Elsewhere the tour form sets `Qt::WindowMaximized` itself just before `exec()`. This scatter of calls means there is no single point to hook shared modal behaviour into. I route every call through a shared helper in platform/Fensterlauf.h, with an optional flag for maximizing. It returns the dialog result, so callers that compare it with `QDialog::Accepted` keep working.

Every file that opens dialogs needs the include and the same substitution. Here the hide/show around the split form and the `abbruch` check stay as they are. A test should confirm that the returned result and the flags set in the dialog still reach the caller.